Today the in-memory sort works only on buffers whose length and file boundaries fit in 32-bit signed integers. That caps a single in-memory sort well below what large machines can hold. Data past about 2 GiB has to be split, or it cannot be sorted in memory at all. The in-memory sort entry points should accept buffer sizes and file-end offsets of the project's full size type, so that one memory sort can take a buffer past 4 GiB.

Right now memsort, zs_memsort and zs_memsort_stable take the buffer length as int32_t and fileEnds as const int32_t*. They pass length straight to zs_index_build and fileEnds into the ZsScan handed to it, and the last field of that scan is the literal 1. Elsewhere the project is moving sizes to ZsSize. The block splitter no longer clamps cap to INT32_MAX - 16. The index items now come in a 32-bit-offset form and a 64-bit one, and which one an index uses depends on the buffer size. So these signatures are the narrow point: a length or file end above the int32 range cannot even reach the index builder.

The fix is to widen length and fileEnds to ZsSize and ZsSize*. fileNums stays int32_t, because it counts files, not bytes. I'll also replace the bare 1 in the scan with the named ZS_ITEMS, which is now one of the item-width choices beside ZS_ITEMS_WIDE. I'm assuming zs_index_build still switches to wide items on its own when a buffer is past ZS_NARROW_MAX, but that needs a look. The check that skips the build when length is 0 stays as it is.

Callers that build fileEnds arrays, and the header declarations, have to change to ZsSize too. A test should run the memory sort over records whose file ends sit past a 32-bit boundary, or at least cover both item widths, as the keys test now does.